Opening a text today, whether "Altra scheda" in the cards window or "open a text" from the exploration windows, brings up the system file dialog, filtered to .rtf files and starting in the texts folder. Users who work only with switches cannot drive that dialog. What's wanted is a full-screen list of the texts in the area's folder that can be walked with the switches, with the system dialog still reachable as one entry of that list. The error when nothing is chosen, "Non hai scelto nessuna lista!", and the opening of the chosen text stay as they are.

Right now FormSchede::AltraScheda and FinestraEsplorazione::ApriTesto both call dialogoFile().Scegli with an "open" mode, a title, a filter of "Testi (*.rtf)", a starting folder and the "rtf" suffix. The starting folder is CartelleTesti::CartellaTesti(Stato().AreaScelta) in one case and CartellaTesti() in the other. That generic dialog is the problem for switch users. I'll put a dedicated text chooser behind its own interface, sceltaTesto(), installed with ImpostaSceltaTesto. Its Scegli takes only the parent, the texts folder and the title, because the .rtf filter and the "Altro..." fallback to the system dialog both belong inside the chooser. Keeping the general file dialog and adding a list mode to it would drag its mode, filter and suffix parameters into a case that never varies. An empty path still means nothing was chosen, so the existing error branch stays as it is.

In FormSchede the window runs its own scanning highlight, and that must not keep ticking under a full-screen list. I'll call FermaOrologio before opening the chooser and Scorri(0) after it to restart the highlight. The chooser runs modally, and the form might be closed while it is open, so I'll hold a QPointer to the form and return early if it is gone.

The fake dialog in the cards and exploration tests becomes a SceltaFinta implementing the new Scegli. It counts calls and records the folder it was given. Those tests now include SceltaTesto.h instead of DialogoFile.h. In the cards test, altraScheda should check that the folder passed ends with "testi/Europa/". That pins down that the chooser receives the area's texts folder, not some default location.